Functions that take a list of unsigned 64-bit integers currently reject `bytes` and `bytearray` with a type error, even though both are sequences of small non-negative ints. Callers should be able to pass them directly. `str` should still be refused, since its items are characters.

Today `to_u64_list` refuses `str`, `bytes` and `bytearray` up front with a "a sequence of integers" type error. Only after that does it try `buffer_to_u64_list` and then fall back to the generic sequence path. The header comment reflects this by excluding bytes-like objects. The `str` refusal is justified, because iterating a string yields characters, not ints. The `bytes` and `bytearray` refusal is not, because their items are ints from 0 to 255 and fit the contract exactly. So I narrow the early check to `PyUnicode_Check` only and add a short comment saying why `str` alone is special.

Bytes and bytearray expose a buffer, so they should probably be handled by `buffer_to_u64_list` as unsigned byte data. I still need to confirm that it accepts the 'B' format and the one-dimensional byte layout. I also update the header comment to say bytes are now included. `to_optional_u64_list` most likely delegates here, but I should check that it picks up the new behaviour too. Tests should pin down several cases: `b"\x00\xff"` and `bytearray` give [0, 255]; empty bytes give an empty list; `str` still raises TypeError with the same message.